An ad's response type is stored and passed around as a bare 64-bit integer. The slot code keeps its own copy of the numeric values, and nothing ties them to the fetcher's enumeration. Header classification also returns its error through an optional out-parameter, so a failed type and its error can drift apart, and the caller has to invent a fallback error. I want the response type to be a real, strongly typed value shared by the ad, the fetcher and the slot. Classification should hand back either a type or its error. Behaviour and error codes must stay the same.

Right now `DVAAd::responseType()` returns a `uint64_t`, and its only documentation is a comment listing 0 to 4. The fetcher header declares an unscoped `DVAAdResponseType` enum with `kDVAAdResponseType*` enumerators. `DVASlot` ignores that enum and defines its own `kResponseTypeHTML`, `kResponseTypeMediation`, `kResponseTypeNative` and `kResponseTypeCustomRendering` constants in an anonymous namespace, then switches on the raw integer. Two sources of truth for the same numbers is the kind of thing that silently breaks when someone reorders or adds a value.

The classifier `adResponseTypeFromHeadersRequestError` returns `uint64_t` and takes an `std::optional<platform::Error>*`. It sets the error only on the mediation-but-not-JSON path, and only if the pointer is non-null. `processHTTPHeaders` then checks whether the stored type is Failure and calls `resourceFailedToLoadWithErrorResponseCode` with `classificationError.value_or(...)`, falling back to a server error it builds itself. That fallback exists only because the signature allows a Failure without an error. I'd rather make the two inseparable: return `platform::ErrorOr<DVAAdResponseType>`, where the error branch is the failure. The caller stores Failure on the ad when it gets an error and passes that error on. The error code stays the same, server error (code 3 per the header comment), and no fallback is needed.

For the type itself I'll make it a scoped enum (`HTML`, `Mediation`, `Native`, `CustomRendering`, `Failure`) in its own small header under `ads/loading`. Both the fetcher header and `DVAAd`'s header include it, so `DVAAd` does not need the fetcher to know its own field's type. I'll keep `uint64_t` as the underlying type and keep the old numeric values. That way anything that still prints or compares the raw number, such as the test delegate's "fetched N" strings, sees the same values through a `static_cast`. I also keep the enumerators in their current order, because the fuzz harness checks `responseType() <= CustomRendering`. That relational comparison still compiles for a scoped enum against its own enumerator, and it still means "in range".

Everything else is mechanical but has to be done together. `DVAAd::setResponseType` and `responseType` take and return the enum. `fetchRequestURLDelegateResponseHeadersResp` sets `HTML` up front. `connectionLoadShouldUseCacheForResponse` compares against `Mediation`. `completedURLConnection` compares against `Failure` both for the success check and for choosing internal-error versus no-fill. In `DVASlot::processAdResponse` I drop the local constants and switch on the enum cases. I keep the `default: return;` branch, which now covers only `Failure`, so the slot still quietly does nothing for a failed ad. `isMediating` compares against `Mediation`. Any other users of `responseType()` or the old `kDVAAdResponseType*` names probably need the same treatment, and the compiler will point them out once the type is scoped.

Edge cases: a mediation header with no content type, or a non-JSON one, must still be Failure with server error. A non-string `x-zeva-mediation` value must still fall through to HTML. Native must still win over custom rendering, and `NATIVE` in capitals must still match. None of that logic changes; only the way the result is returned does.

The classification test should keep its table, with the expected type now an enum value. For each row it should assert that the result is an error exactly when the expected type is `Failure`, and that the error code matches. Otherwise it should assert the returned value. That pins down the new guarantee that a Failure always carries its error. The fuzz check that Failure coincides with a server-error outcome should keep passing unchanged.